The place crawl reports "no-way-out" for a screen that several screens can open whenever its way back leads to one of those screens rather than to the first one the crawl found it from. That is a false failure. Any screen that opens a screen should count as somewhere it may lead back to, and the failure text should say so.

When the crawl first reaches a screen it records the screen it came from as `parent`. The destination classifier returns "parent" only when the target id equals `s.parent`, after the hub, passage and place checks. When the same screen is reached again from another screen, the only thing recorded is the new way, pushed onto `alternatives` while there are fewer than 3. So a back button that returns to the second opener is classed as an ordinary "screen". The screen then probably never gets `has_home`, and the end-of-crawl check fails it with "no-way-out".

I will give `Screen` a set of openers. Each repeat discovery inserts `from.id` into it, outside the cap on alternatives, so no opener is lost once three alternatives are stored. The classifier then treats `s.parent` or any member of `openers` as "parent". The hub and passage checks still come first and are unaffected. The failure message changes to "a screen that opens it". One thing still needs a look: whether a screen's buttons are classified after all its openers are known. If they are classified earlier, an opener found later would not count. A test should reach one screen from two screens and check that a button back to the second opener no longer causes no-way-out.